The Qt front end cannot yet run a scripted session that is checked from the outside. Messages, questions and status texts appear only in dialogs and status panels. Nothing records what the user was told, what was asked, or how each question was answered. Timers always run on real QTimers, so a script cannot drive them deterministically. An exception thrown from a timer handler is shown and then forgotten, so a script run cannot fail on it. Script mode needs three things: a UTF-8 transcript worded like the command-line run, timers driven by a virtual clock, and a count of reported errors.

Today QtUiPort::Ask builds a QMessageBox, runs it, and maps the result inline. Yes, No and Cancel map directly. Anything else falls back by button set: OK for the OK set, No for YesNo, Cancel otherwise. Inform and ShowMessage just show boxes, and SetStatus writes to a panel label if the index is in range. Timers live in the timers_ map of QTimers. Expired resets the interval if needed, runs on_timer_ inside a CoreCall, catches std::exception into Inform, and then calls after_timer_. None of this is observable without a screen, and none of it runs without an event loop and wall-clock time.

For a transcript I add an optional line sink, set through SetTranscript, and a private Echo that forwards to it only when it is set. That keeps normal interactive use unchanged. The core hands me CP-1252 text, so every echoed string goes through Cp1252ToUtf8 from util/codepage.h. The transcript is then UTF-8 as promised. I word the lines as "message: …", "question: … -> answer" and "status N: …" to match the command-line run. For questions the answer must be the one actually returned, so I pull the result mapping out into an AnswerOf helper in the anonymous namespace, with the fallback logic kept intact. I add an AnswerName helper that gives the lowercase word. Ask then echoes after the box returns and returns the same value. Inform and ShowMessage echo before showing their box. SetStatus echoes before its range check, so a status sent to a missing panel still appears in the transcript. That seems right, since the core did say it.

For timers I don't want to fake QTimer. A VirtualClock pointer is simpler. When it is set, StartTimer, StopTimer and TimerRunning delegate to it entirely and never touch timers_. SetClock installs the clock's on_timer callback to call back into the port. The expiry path has to be the same in both modes. The core call, the exception handling and after_timer_ must happen identically, otherwise scripted runs test something different. So I split Expired: it keeps its QTimer-specific work (the early return and the interval reset) and then calls a new Fire, which holds the shared tail. The clock's callback calls Fire directly. I need to check that Fire respects the CoreCall depth guard the same way. Expired's early return covers the QTimer case; for the clock, the clock itself probably has to avoid firing mid-call.

The clock is not owned. The header comment should state that it must outlive the port, because the lambda captures this and the clock holds it.

For failures I add ReportError, which increments errors_ and then calls Inform, so the message still shows and is echoed. Errors() exposes the count. Fire's catch block switches from Inform to ReportError so a throwing timer handler counts. Other command paths that currently Inform on an exception probably should switch too; I'll look for them.

Tests should cover several cases. Each message kind produces the exact transcript line, including non-ASCII CP-1252 input. A question answered via the fallback path echoes the fallback answer. With a clock set, starting, stopping and querying timers never creates a QTimer, and an advanced clock runs on_timer_ and after_timer_. A throwing handler raises Errors() by one and leaves a message line in the transcript.